Each "refuses values of the wrong kind" test in the restore parser tests repeats the same loop by hand. It runs over a list of JSON texts, parses each one, and checks that the text is not accepted and that the error is the invalid-value code. The backup parser tests do the same thing again. The checks should be written once and shared, so each test only lists the texts it expects to be refused. The coverage and failure messages should stay as they are, and these tests should be easier to read and extend.

Today, RefusesValuesOfTheWrongKindOrPlace in both the options and source restore suites declares a local array named refused. It loops over that array and calls parse_options or parse_source on each text. Then it expects p.accepted to be false and p.err to equal JOB_PARSE_INVALID_VALUE, streaming the text into each assertion. The backup options suite has the same loop. The duplication is the whole problem. Nothing about what is checked is wrong.

I'm adding a template helper to the shared job test support header, expect_refused_as_invalid, parameterised on the parser type. It takes an initializer_list of texts. For each one it builds a fresh Parser, expects parse to return false, and expects error_code() to be 9, streaming the text into both checks. Building the parser directly rather than going through the parse wrapper keeps the helper independent of the record type. Two things in the header need attention. It has to include gtest and initializer_list. It also compares against the literal 9 with a comment, which spares the header a dependency on wherever JOB_PARSE_INVALID_VALUE is defined. I should confirm that the constant really is 9.

The call sites shrink to one call each, using Hadoop_Restore_Job_Options_Parser and Hadoop_Restore_Job_Source_Parser. The shared test file that holds the backup suite needs the restore parser headers only for its Job_Parsers test, not for these call sites. The separate temp_dir check after the list stays as it is, because it expects acceptance. Each text still gets its own fresh parser, as the old per-text parse_options or parse_source calls probably did, so the behaviour under test is unchanged.